Opening an alarm's preview from the alarm record list does nothing today. It only logs that the preview is unavailable. Users should be able to open a preview of the device behind an alarm. For the cloud camera types that hold recordings, it should play around the alarm time.

Currently DefaultChannelAttribute gives both center and device recording only to the NVR types: DEVICE_TYPE_NVR, DEVICE_TYPE_CLOUD_NVR and DEVICE_TYPE_CLOUD_SHARED_NVR. Every other device type gets center recording alone. The alarm preview path I'm adding treats DEVICE_TYPE_CLOUD_36865 and DEVICE_TYPE_CLOUD_SHARED_IPC specially. For those two it computes a playback window around the alarm time from the configured play-before and play-after seconds, which means it expects recordings on the device. If their default channel attribute lacks CHANNEL_ATTR_DEVICE_RECORD, the preview would likely find nothing to play. So I widen the recorder condition to include those two types, and I leave a comment that ties them to the alarm preview.

I keep the check in this one function rather than special-casing the type inside the preview code. That way whatever else reads the default attribute stays consistent. I still need to check which callers use DefaultChannelAttribute and whether existing channels need their stored attribute refreshed. A test should assert that both types now return center plus device record, and that plain IPC types still return center only.